The engine's entry points, single and shared, turn any exception raised during valuation into a bare -1. Callers cannot tell an allocation failure or an internal bug from an ordinary failure code. The entry points should stop hiding these failures so their real cause stays visible.

Today `MorvikCoreShared` is only a thin wrapper. It calls `ValueShared` in the anonymous namespace inside a catch-all `try` and returns -1 for anything thrown. `MorvikCore` does the same around `Value`. Whatever throws inside, whether a failed allocation for the per-job vectors or a logic error, comes out as the same -1. The catch-all also hides that an exception was thrown at all.

I could keep the wrapper and map exceptions to separate codes, but that still swallows them and adds codes no caller knows. Instead I am moving the body of `ValueShared` straight into `MorvikCoreShared` and closing the anonymous namespace just after `kBatchPaths`. `MorvikCore` gets the same treatment in its own file. Its codes from `PrepareValuation` and `SimulateELS` are still returned as before.

Exceptions will now reach callers. I still need to check whether any caller sits across a C or foreign boundary, where an exception escaping would be fatal. I also need to find anyone who relies on -1 meaning "threw".

Tests should pin down that normal return codes and results stay the same for both entry points. They should also check that a forced exception propagates instead of coming back as -1.